The SMTP test sources and headers do not match the project's formatter style. Include blocks are grouped inconsistently, and long lines and comment alignment differ from what the formatter produces. Running the formatter therefore rewrites them. The code should be brought into formatter-clean shape so formatting checks pass and later changes carry no style noise.

This is a formatting-only pass. The server test file keeps the gtest include in its own block after the system headers. The formatter sorts it into the angle-bracket block alongside arpa/inet.h, netinet/in.h and the rest. The range-for in AnUnreachableServerCannotBeConnected has an initializer list that overruns the column limit, so it needs wrapping onto separate lines. Elsewhere, the formatter moves sys/types.h into its own group in the server header and realigns trailing comments in the mailer header. Statements that break too early get joined, and statements that break too late get split. The formatted result is what I want, so I apply it rather than hand-editing or adding exclusions.

Nothing in the behaviour changes. The list of server strings stays the same, including the empty one and "127.0.0.1:smtp". The include order matters only if a header depended on being included after another, which probably none do, but the build will confirm it. No new tests are needed. The existing suites should pass unchanged, and a formatter check over these files should now report no differences.